Reopening a deck whose catalogue side is already cached still costs more than it should. Every deck row parses its tag text from scratch, although the same few tag texts recur across rows and across openings. I want repeat openings through the printing cache to avoid this repeated work. The result must be the same, and memory use must stay bounded.

Right now `read_deck_row_columns` reads column k + 4 as an optional string and passes it through `parse_tag_list` for every row. Both of the cache's readers, `read_joined` and `read_own_rows`, call it, and so does the plain `load_deck_cards` path. Decks usually reuse a handful of tag texts, so this is mostly the same parse repeated. I'll add an optional memo argument. Without it, the function behaves exactly as it does today, so the uncached path stays unchanged. With it, I read the text as a view, look it up in a map keyed by the text, and copy the stored vector into the row. The map needs a transparent lookup so a `string_view` can probe it without building a key. To keep memory bounded I simply clear the map once it holds 4096 texts. That is cruder than LRU, but parsing is cheap, so a rare full reparse costs little.

The cache owns the memo and clears it in `clear()`. One edge case: when the column is NULL, the memo path leaves `row.tags` default-constructed. That should match what `parse_tag_list` returns for no text, but I still need to check that function's empty case. Tests should pin down three things. Tags loaded with and without the memo must be identical, including empty and NULL texts. Results must stay correct after the map passes its cap and gets cleared. And the cache must still report correct tags after `clear()`.